Alt, F10 and any key pressed while Alt is held reach the game today as ordinary key presses. They set the input state, fire the key-down callback and become the last key. These are the keys the system keeps for its own menus, and the game should never see them as input. Two things must still hold. A key that was down before Alt and is released while Alt is held must still register as released, or it stays down for ever. Alt+F4 must still close the window through the window manager's close request.

The pump's translate step maps an SDL key event to a virtual key. If the code is non-zero, it marks the event KEY_DOWN or KEY_UP by the SDL type alone. dispatch_event then sends KEY_DOWN to the input state and the key-down slot, and KEY_UP to on_key_up. Nothing in that path looks at which key it is or at the modifiers. So left and right Alt (both virtual key 18), F10 (121), and a letter pressed with Alt held all land in XC_INPUT and in xcON_KEY_DOWN like any other key. That is the whole problem: the filtering the system would expect to happen never does.

I will classify the event in translate, where the SDL keysym is still available. A small predicate is true for SDLK_LALT, SDLK_RALT, SDLK_F10, or any key whose mod has KMOD_ALT set. It yields two new event kinds, SYSTEM_KEY_DOWN and SYSTEM_KEY_UP, instead of KEY_DOWN and KEY_UP. I prefer separate kinds to dropping the event in translate. A key-up that happens under Alt still needs a chance to reach the input, and dispatch is where the input state is known. Filtering in the callback or in XC_INPUT would leak the decision into places that do not see modifiers.

The awkward case is a key pressed before Alt and released while Alt is held. Its up event carries KMOD_ALT, so it counts as a system key. If I swallowed it, the key would stay held. SYSTEM_KEY_DOWN therefore does nothing, but SYSTEM_KEY_UP calls on_key_up only when the key is actually held. Alt itself and F10 never went down in the input, so their releases must not leave 255 behind either. To express "held" I am adding key_held to XC_INPUT: the state is neither 0 nor 255. Going by those values, 1 reads as just pressed and 255 as just released. Treating any other non-zero value as held assumes the state goes on counting while the key stays down; I still need to look at how key_state advances to be sure.

Alt+F4 needs no special handling of its own. The F4 press is swallowed like any Alt chord, and closing still relies on the window manager's close request arriving as SDL_WINDOWEVENT_CLOSE, which already raises the close slot. The pump's header comment should state all of this, and the event enum gains the two kinds.

The test has to pin down each path through a fresh XC_INPUT per case, counting key-down callbacks through a temporary xcON_KEY_DOWN that is restored at the end. Left Alt, right Alt, F10 and Alt+X must give no callback, a key state of 0, last_key 0, and still 0 after release. Plain X, Shift+X and F9 must reach the game: one callback, state 1, last_key set, and 255 after release. Shift+X checks that only Alt counts as a modifier, and F9 checks that only F10 among the function keys is taken.

Beyond that, one sequence covers X down, then Alt down, then X up carrying KMOD_ALT. X must end at 255 and Alt at 0. Finally, Alt+F4 together with a window close event must give zero key-downs, F4 (115) at 0, and the close slot raised once. The test helper key() needs an optional modifier argument so these events can carry KMOD values.